Every Noise effect currently shares one process-wide noise offset. If two Noise instances exist and either has "Animate" on, that instance moves the offset for both, so a still layer jitters because another one is animating. Each Noise instance should keep and move its own offset, starting at 0, 0, 1, 1, and reading the offset should report that instance's value.

Right now the offset lives in a file-scope gOffset in an anonymous namespace. Noise::render writes new random x and y into it whenever _animate is true, then uses it as the texture rectangle for both the _large and _small layers. The static getOffset just returns that global. Because the state is shared, one animating instance changes what every other instance draws, and its header comment even calls the offset "process-wide" and shared by all instances. That coupling is the bug. The random values still come from the shared nextRandom sequence, and that part is meant to stay shared. Only the place the result is stored changes.

The fix is to make the offset a member, _offset, initialised to 0, 0, 1, 1, and to have render read and write that member instead. getOffset then becomes a const member function returning _offset, and the header comment changes to match. Anything that calls Noise::getOffset() statically will no longer compile, so those callers probably need a look and need to name an instance. A test should create two Noise instances, animate only one, render both, and check that the other still reports 0, 0, 1, 1. It should also check that a newly created instance starts at 0, 0, 1, 1 even after another instance has animated.